The local RTSP test server only offers seven mounts: H.264 and H.265, some with AAC audio, and some cut into slices. Every video mount runs at 25 frames a second, and there is no G.711 audio. The player has to cope with A-law and µ-law audio and with cameras that send other frame rates, but nothing exercises those cases. The server should offer three more mounts: ones carrying G.711 audio (A-law and µ-law) and ones at a frame rate other than 25. Each mount must be checked for its video codec, its frame rate and whether it carries audio.

Right now the server test starts the server, runs ffprobe against every mount in parallel, and asks only for `stream=codec_name` as bare CSV. It joins the output lines with commas, checks the first entry against hevc or h264 depending on the mount prefix, and counts entries to decide whether there is an audio stream. The audio rule is a guess based on the name: any mount containing a dash that does not end in "slices" is expected to carry audio. That rule breaks once mounts such as a reduced-frame-rate variant also contain a dash but have no audio. The frame rate is never checked at all, so a mount that says it serves another rate could really serve 25 and the test would still pass.

I want `avg_frame_rate` in the probe output as well, so each stream becomes one CSV line of the form "codec,rate". For video the rate is "N/1". For audio it is "0/0", which I ignore. I will split the output into lines instead of joining them. The first line is the video stream, and I check both its codec prefix and that its second field equals the expected rate followed by "/1". The expected rate comes from the mount name when the name ends in "fps": I take everything after the first dash and drop the last three characters. Every other mount expects 25. This works as long as a rate mount has exactly one dash. A name like "h265-slices-10fps" would break the parse, so the names need to follow that shape.

For audio I will stop inferring from dashes and list the suffixes that carry sound: "aac", "pcma" and "pcmu". A mount with any of those must give exactly two stream lines, and every other mount exactly one. This assumes ffprobe lists video before audio, which is how the server's sources are probably muxed. That is worth confirming when I add the G.711 source. The mount count in the test goes from 7 to 10, to match the three new mounts the server has to offer.

The restart test probes the plain "h264" mount using the same argument helper. Its exact match on "h264" will now see "h264,25/1", so I will loosen it to a prefix check on "h264,". On the server side I still need to confirm that the mount list, the G.711 media from the test media helpers, and the frame-rate variants agree with these names.